Every raw read of the file in the xref repair code still has to build and pass a null object to the stream's sub-stream call. The repair scanners do this when reading header chunks, trailers and object peeks. These sub-streams are plain byte windows and never carry a dictionary, so the argument is noise that hides what the call does. Getting a stream object's dictionary also still goes through its inner stream value, not the object. The repair code should read as plainly as the rest of the file layer does now, with no change in behaviour.

Right now the repair code makes byte windows over the file stream three times, and each time it passes CPdfObject(kindNull) as the third argument to MakeSubStream. ScanHeaders does it with a length of kChunk, ReadTrailerAt with a length of 0, and AddObjectStreams with kPeek. None of these callers reads a dictionary from the sub-stream. They hand it to CPdfParser or read raw bytes with Read. So the null is only there because the signature asks for it. In the XRef reader the sibling calls in ReadSection, ReadTable and ReadHybridStream drop the argument and call MakeSubStream(offset, length) with two arguments. The repair code has to match, or it probably will not compile against that form.

The second thing is the dictionary lookup in AddObjectStreams. When an entry peeks as an XRef stream, I fetch it and take its dictionary through object.streamValue->GetDict(). Other code now asks the object itself. CPdfResourceUse drops its local DictionaryOf helper and calls value.GetDict(). CollectReferences and ReadXRefStream do the same. I switch to object.GetDict() and keep the kind == kindStream check. It stays because the point is to accept only stream objects here. A plain dictionary object must not become a trailer by this path, and object.GetDict() would probably return a dictionary for that too. The rest of the logic does not change: the trailer is taken only when none exists yet and Root is a reference.

The lengths passed to MakeSubStream do not change. A length of 0 should still mean "to the end". A test should run repair on a damaged file in three cases: object headers that cross a chunk boundary (the kChunk − kOverlap stride), a trailer found by scanning, and an XRef stream whose dictionary supplies Root when there is no trailer. Each should give the same entries and trailer as before.